The closed-state error message in the recordset code sits under a generic name, kClosed, which says nothing about which object it describes. The name should make clear that the message is about a recordset, so readers and future error strings don't get confused.

At the top of this file the error strings are file-local constants: kNoCurrentRow, kNoSuchField, and kClosed, which holds "Operation is not allowed when the object is closed." Recordset::requireOpen throws misread(dberr::NotOpen, kClosed) whenever state_ is not Open. The text itself is fine. The problem is the bare name kClosed, which is vague next to its neighbours and could easily clash with or be mistaken for some other "closed" message if more are added. I'll rename it kRecordsetClosed and update its one use in requireOpen. The message text and error code stay the same, so the behaviour does not change.

The tests use a helper, errorCode, that reads like a constant or field. I'll rename it errorCodeOf in the same spirit. The ClosedSetRefusesReads test already checks that eof, recordCount and field on a closed set raise dberr::NotOpen. That is enough to pin down that the rename leaves requireOpen's behaviour as it was, so no new test is needed. I should still grep for any other use of kClosed in this file before finishing.